When no record is selected, the playback and record manager detail panels show placeholder values that look like real data. Examples are a record name of "00000000000" or "19700101000000", "0 Bit", "0000-00-00 00:00:00", "无数据", and sometimes a blank. The placeholders also differ between the list reload and a cleared selection. Every detail value should instead show one consistent "no value" mark, so users don't mistake the placeholders for a real record.

Today PlayBackSet clears its details in two places, and they disagree. slot_RecordListReady writes "00000000000", " -- ", a zero date and "无数据". slot_selectionChanged, on an empty selection, writes the epoch-zero name and time through recordTimeText, along with "0 Bit" and "无数据", and clears label_ext_data only when it is visible. RecordManager::resetDetailPanel has its own third set of placeholders. The existing playback test pins these inconsistent strings, for example "19700101000000" after clearSelection and "00000000000" after a reload with nothing selected. Zeros formatted as dates or names read as real values, which is the actual problem.

I'll give RecordText a single noValue() mark, "--". PlayBackSet gets a parameterless clearDetails() that sets all six detail labels to it, and resetDetailPanel gets the same treatment. I'm not patching each placeholder separately, because that keeps the drift alive. The extra-data label always gets the mark now, whether visible or not. That is harmless, and it makes the panel deterministic in tests. The start, stop and playback-time labels are interval readouts, not record details, so they keep their zeros. The tests should check that every detail label reads "--" after clearing the selection and after a reload, while playbackTotal stays unchanged.